The generated sample data has no title pictures. The logo screen, the main menu and the loading bar have nothing to show. The screens look for their background packs in the interface folder, but the backdrop is only written next to the GAME store, so they find no backdrop there.

Other builders also need the lantern drawing, the JPEG encoding and the plain JPEG pack format that this picture builder keeps to itself. The stage level backgrounds are one example.

The sample data should give every screen its title pictures and its backdrop. It should still produce the same bytes on every run.

Today this builder keeps several helpers private in its anonymous namespace. `Lantern` paints a glowing lantern with cairo. `Jpeg` encodes a BGR buffer through the game's own `SaveJpeg` into a scratch file, reads the file back with `ReadAll` and deletes it. `ScramblePlainPack` XORs each JPEG byte with a rolling key advanced by `NextPackKey`. Between them, the base store and the Data packs use all three. The level background packs and the title pictures now need the same lantern look and the same plain-pack layout. Those live in other builders, so private copies here are the wrong place.

I could copy the helpers into each builder that needs them. A second copy of the pack scrambling is risky, though. If one copy drifts, its packs stop loading and the other copy gives no hint. I would rather have one implementation that every builder calls. So the lantern painter goes to a shared paint module and the JPEG encode and pack scrambling go to a shared JPEG-pack module. Here I bring the lantern in with a `using` declaration, so the existing calls stay as they are. The JPEG calls switch to the shared names. The `<fstream>` and `<iterator>` includes only served `ReadAll`, so they can go. The arguments stay exactly as they are: the sizes, the qualities 85 and 90, the scratch path, and the keys 0x5A and 0x17. That keeps Data2, Data5 and the store JPEGs byte-identical to what they are now.

The title pictures go into the first picture store, after the old font picture. According to the declaration, they are the logo title, the menu title, the loading bar's groove and the English word pictures. Before adding them I start a new store file, so they are kept apart from the existing records. I still need to check how `StoreWriter` numbers records and files across that boundary. The font picture's indexes must not move.

For the backdrop, the screens resolve their packs relative to the interface folder. I write the same TGA, header and dusk pixels, a second time to INTERFACE/Data0.dat. A redirect or a different picture would not fit: the frame test compares the screen against the stored backdrop, so both copies must be identical. The INTERFACE directory has to exist before that write. `BuildPictures` therefore creates it next to GAME, before any pack is written.

Some other things move with this. The builders header declares the title-picture and language-picture entry points, with a forward declaration of `StoreWriter`. The level backgrounds builder uses the shared pack writer. The fonts test opens the store with room for 1000 pictures instead of 400, probably because the first store now holds more. The frame test now waits through the logo screen's fade-in frames. It then checks only the area around the middle pictures, because the title, sparks and bar now cover the centre.

Tests should pin down a few things. INTERFACE/Data0.dat must exist and match Data0.dat byte for byte. Data2 and Data5 must still decode to the dusk and the grey dusk under their keys. The title pictures must be found by name in the first store. Two runs must give identical files, including the JPEGs written through the scratch file. Finally, the scratch file must be gone afterwards, which the shared helper should still ensure.